On the sound server output, a stream counts as heard as soon as a buffer reaches the sink. The sink takes buffers well before the server actually plays them: it holds audio for its latency and only starts, or restarts after running dry, once it has a full buffer's worth. So a stream whose sound has run out looks as if it sounds again too early, and the refilling hold is let go while nothing is audible yet. Sound should count as heard on the sound server only when the server is really playing it out. The null output should behave as it does now.

Today OutputMonitor::noteArrival calls noteHeard whenever the output does not take audio itself, which is the sound server case. lastHeard() then returns lastArrival() for that output. As a result, watchOutput in the stream treats every buffer handed to pulsesink as heard. The cause of the problem is exactly that equation of arrival with hearing. The sink takes the next buffer once it has played the previous one, but the server holds audio for its latency, and after underrunning it waits until it has the sink's buffer-time of data before it plays again.

A delay guessed from arrival times would not track the server. I want to ask the sink what it has played. The stream will poll the playbin position and count sound as heard only when that position advances. Because the sink's clock is interpolated and keeps running before the server starts and after it runs dry, an advance alone is not enough. While silent, the position has to pass the end of the audio already handed over plus the server's start threshold. For that, the monitor needs two values. The first is the stream time where the latest arrived buffer ends, which the input probe writes through noteArrivedEnd; it stays unset, as -1, until the first buffer. The second is the sink's buffer time in nanoseconds, read from "buffer-time" if the property exists, otherwise GStreamer's 200000 µs default. I will also expose takes() so the stream can pick a path. lastHeard() leaves the monitor, and the heard callback becomes a null-output-only thing, so its comment has to say so. m_arrivedEnd is an atomic int64, since the streaming thread writes it and the main thread reads it.

Edge cases: a position that goes backwards starts a new segment, so the silent-until threshold has to be clamped relative to it. Stop must clear the remembered position and threshold. The watch timer must never be given a negative interval, and while the server output is silent it must poll faster.

Tests should check two things. On the null output, behaviour stays as before. On the server output, an underrun is not reported as recovered until the position has gone a buffer-time past what was queued.